The test sources no longer match the project's formatting style. Several lines in the heart-start tests, and in other test files, run past the configured line width. This includes the seed SQL in `initTestCase` and the `QTest::newRow` data tables. As a result, anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn in their changes, and any format check fails. The test files should be brought back in line with the formatter's output. No test should change what it does, including the exact SQL text it sends and the data rows it checks.

Today `initTestCase` in `TestModHeartStart` seeds its fixture from a list of SQL strings. Several of them sit on over-long lines: the `tbcoOtherRevenue` insert with its three FixRate rows, the `tbCoCompany` insert, the `tbCoPackage` insert, and the `tbPatient` values row. The `companyByAccount_data` and `executivePackage_data` tables put each `QTest::newRow(...) << a << b` on a single line. None of this is wrong behaviour. It is simply not how the formatter lays the code out, so every formatting pass rewrites these spots.

I want this done by applying the formatter, not by hand-wrapping to some layout I like better. Two alternatives are open. I could fence the seed block with formatter-off markers, or loosen the line-width setting. Both keep the long lines, but at the cost of exceptions the rest of the tests don't have. Other test files need the same treatment anyway: the hospital-creator, start-up and concurrency tests have the same over-long `open(...)`, `exec(...)` and `newRow` lines. Making all of them match the tool in one pass keeps later diffs clean. The formatter also puts the second string operand of each `newRow` chain on its own line, aligned under the first `<<`. That looks a little odd for two-column rows, but I'll accept it rather than fight the tool.

The part that needs care is that the formatter splits string literals in the middle of SQL values. Examples are `'ACME EYE ` / `CARE'`, `'EXECUTIVE ` / `EYE PACKAGE'` and `'2026-12-01 ` / `08:00:00.000'`. Adjacent literals concatenate at compile time, so the resulting strings should be byte-for-byte the same. I need to confirm that each split keeps its trailing space on the first piece, so no space is lost or doubled. The doubled apostrophes in `'T''02'` and `'O''HARA HOLDINGS'` must stay exactly as they are, because they are what make the apostrophe rows meaningful. The expected values in the data tables must also stay untouched: `"T'02"`, `"O'HARA HOLDINGS"`, the empty strings for unknown rows, and `"EXECUTIVE EYE PACKAGE"`.

Nothing outside the test sources should need to change. The formatter's configuration presumably already exists, but I should check that it is the one in use. I also want to check that running the formatter over the remaining test files leaves nothing further to rewrite, so this doesn't have to be repeated piecemeal.

No new test is called for. The existing suites are the check: the heart-start, hospital-creator, start-up and concurrency tests should pass exactly as before. That matters most for the ones whose SQL literals were split, since any change in the concatenated text would show up as a seed or query mismatch. A formatter dry run over the tests directory should then report no differences.